AuctionSession has become one large class: the credit, buyer keys, sale lists, reports and settings all live on it, and every caller reaches straight into its methods. It should be split into separate parts of the session so each is easier to understand and test. Callers such as the client main form should keep behaving the same.

The client main form calls AuctionSession directly. RefreshCredit calls SetHideZeroBalance with m_options.hide0Balance and then RefreshCredit. The buyer-keys action calls SetBiddingRight(false) when the user already has a key and confirms turning the device off. The session is being split into owned parts that it builds in its constructor: SessionCredit, SessionBuyerKeys, SessionSaleLists, SessionReports and SessionSettings. Once that happens, those flat methods no longer belong on AuctionSession, so every caller has to go through the part that owns the behaviour. I could leave forwarding wrappers on the session, but that keeps the wide interface I am trying to remove. Reaching through credit() and buyerKeys() is more honest about where the state lives.

In this form the work is just renaming calls. credit().setHideZeroBalance is followed by credit().refreshCredit, and buyerKeys().setBiddingRight(false) stays behind the same self && off check. Order and conditions do not change. The other users of the old methods still need a look, probably including the credit-changed signal connections, which now come from SessionCredit. The credit tests, now TestSessionCredit, should pin down that creditChanged fires from the credit part, and that the frame, available credit and list date match what they were before the split.